The main window has no editing commands. A user who mistypes a channel's frequency or tone cannot take it back. Moving rows around the channel table by cut, copy, paste and delete is also not possible from the menu or the keyboard. The window should get the usual Undo, Redo, Cut, Copy, Paste and Delete entries with the standard shortcuts. Redo should answer both Ctrl+Shift+Z and Ctrl+Y. Undo and Redo should also appear as toolbar buttons, each with a tooltip. This makes the program behave like any other editor and protects work from slips.

This file builds the frame's menus and toolbar from FrameCommand values. CaptionText maps each command to a text id. The constructor fills m_menus with Add(), and menu 2 currently holds only the view switches (ViewChannels, ViewFeatures, ViewKeys and so on). The buttons table pairs each toolbar command with a resource path such as ":/icons/open.png". A separator goes before FileOpen, ReadRadio and WriteRadio. ToolTipFor gives tips only for the file and radio buttons and returns an empty string for everything else. There are no edit commands at all. The enum already holds the six new values, and the text table has the MenuUndo through MenuDelete captions, so this file has to give them a place.

I put the edit commands at the top of menu 2, above the view entries, with separators after Undo/Redo and after the clipboard group. That follows the usual Edit-menu layout and keeps the existing view items unchanged below. The shortcuts come from QKeySequence::Undo, Cut, Copy, Paste and Delete so each platform gets its own bindings. Redo is different. The standard Redo sequence varies between platforms, and users expect both Ctrl+Shift+Z and Ctrl+Y to work, so I set those two keys explicitly with setShortcuts. A text field that has focus will take the clipboard keys first. That is what I want: these actions work on whole channel-table rows, and a comment should say so for the next reader.

The project ships no undo or redo pictures. Drawing new PNGs would clash with every desktop theme. Instead, a small StandardIcon helper asks QIcon::fromTheme for "edit-undo" or "edit-redo" and falls back to the style's SP_ArrowBack and SP_ArrowForward where the theme has none. That needs QApplication (for qApp->style()) and QStyle. In the buttons table the two entries carry a null icon path, and the loop picks a resource icon when there is a path and StandardIcon when there is not. I considered a separate loop, but one table keeps the toolbar order in one place. A separator before EditUndo sets the pair off as its own group, so the toolbar reads New | Open Save Print | Undo Redo | Read | Write About.

For tooltips, the existing file buttons use ToolTipText on a UiText string. Undo and Redo should instead show the action's current text with the accelerator stripped, through PlainCaption(Action(command)->text()). The edit-commands object will probably rewrite that text to "&Undo %1" (MenuUndoStep) with the step description, so reading the live caption keeps the tip in step. That only holds if PlainCaption removes the ampersand as the other callers assume, which I should confirm.

Elsewhere, CMainFrame has to dispatch the six commands to the new edit-commands object. It has to refresh that object's enabled state on language changes and transfers. The window title gains "[*]" for the modified marker. Other files carry that work; this file only adds the actions.

The toolbar test should pin the exact order string "57600 | 57601 57603 57607 | 57643 57644 | 32773 | 32774 57664". It should also check that Undo and Redo have non-null icons. ToolTipFor(EditUndo) should equal the action text without the ampersand, and Redo should carry both shortcuts.